In demo mode the virtual CNC sends back the files in DIR/send/ exactly as written, every cycle. When a program carries a name or number, each round overwrites the previous one on the other end. Let the sent programs include the cycle number, so every round is saved under a new name.

Demo reads the operator calls from DIR/calls.txt. In each cycle it then reads every file in DIR/send/ with ReadFile and passes the contents unchanged to line.Send. Because the contents are fixed, every cycle sends byte-for-byte the same program, and whatever program name or number it holds collides with the one from the round before. I want a simple placeholder, "{n}", that gets replaced in the loaded data with cycle + 1. That way the first round is 1, not 0, which is what a person counting rounds expects. I replace every occurrence, not only the first, so the name can appear in a header and in a comment too.

The replacement must happen after the file is read and before the size is printed, so the logged byte count matches what is actually sent. Files with no placeholder are sent exactly as before. The comment above Demo needs to describe the new behaviour. A test should check that two cycles send different numbers, that several occurrences are all replaced, and that a file without "{n}" is sent unchanged.